When the app runs with no window manager, answering a message box from the dialog layer (for example pressing Enter on a yes/no question) leaves the keyboard nowhere. The window that opened the box does not get the keys back, and typing does nothing until the user clicks. After any such box closes, the window that asked should have the keys again, in the same input field that had them.

Today the dialog layer's show function runs the QMessageBox with exec() and returns the answer. Nothing brings back keyboard focus afterwards. With a window manager that gap is covered, because the manager reactivates the previous window. On a bare X server nobody does this. Qt may still consider the opener the active window while the server gives the keys to no one. So before the box comes up, I capture the active window and the focus widget. Once it goes, I reactivate that window and put focus back on the same widget. Activation is forced when a real box was shown, and otherwise only done if the window is no longer active. I skip all of this when the window has gone or is hidden, or when another modal widget is still up, and I skip only the focus step when the old focus widget has moved to another window or is now hidden or disabled. Both pointers are guarded so a window deleted meanwhile is harmless. The scripted path used by tests restores focus too, with the "not really shown" flag.

The test in the window-focus suite opens a window with a line edit that has focus. It calls dialogs::askYesNo and answers with Return from a timer, in two rounds, so a second box also works. It checks that the answer is yes, that no modal is left, that the opener is active and that the box has focus. Then, if xdotool exists, it types a key through X and expects the line edit to receive it. That last check proves the keys really arrive, not just that Qt thinks so.